Session-wide state lives in loose globals today: the game state, the screen width and height, the player count, the full-screen flag, the HUD toggle, the asset-ready flag and the frame and play ticks. They are scattered and hard to find, reset or reason about. All of it should be held together in one place, and every user should read and write it there. That includes the frame benchmark, input handling, the frame loop and the tests. Behaviour must not change.

The frame benchmark reads and writes the bare globals gameState, screenWidth and screenHeight. It forces Playing after each restartLevel, because restartLevel sets Waiting. It checks for a 1024 x 768 window before it prints the header. The rest of the game is gathering this session state into a single `session` object. Once that is done, the bare names probably no longer exist, so the benchmark stops compiling unless it follows. I am making no forwarding references or compatibility aliases. Keeping two names for the same state would defeat the point of the grouping, and a full rename lets the compiler find every leftover use.

In this file the edit is a plain replacement with no change in logic. measureLevel still sets session.gameState to Playing after the first restart and whenever a frame leaves Playing. main still rejects a missing window or any size other than 1024 x 768, and it prints the same line. Only the printf arguments need rewrapping because the names are longer. Input handling, level loading, frame dispatch and the SDL tests need the same rename. It is worth searching the project for any other remaining bare uses. No new test is needed. The existing tests already check that screen size and game state follow window creation and the Title right click, and the benchmark still running and reporting is enough to show nothing moved.